When a save of a file is cut off, the next open warns that the save did not finish and says where the earlier bytes are kept. On a file system that keeps no attributes, that warning is unreliable. The saver cannot tell a torn file from one another program saved afterwards, yet the warning claims a tear. Only one of several leftover copies is tracked, and the rest stay marked after later saves. Separately, a named copy that cannot be read right now, such as one in a home that is not mounted, is not reported at all. Opens should report these cases honestly, so that no copy of the user's data is lost track of.

Today `settle_earlier_saves` reads the file's pointer attribute. When the file system keeps no attributes, it falls back to scanning for marked copies by their place and mark. In that scan, a copy whose save did not write everything becomes the torn copy only if none has been found yet: the `else if (!torn)` branch. Any further such copy is left alone and still marked. `end_earlier_save` unmarks only `earlier.copy`, so after a save finishes, those other copies keep their mark indefinitely. The open then reports the first copy the scan happened to meet, and the wording asserts that the save did not finish. Without a pointer on the file, nothing rules out that another program wrote the file properly since.

The cause of the first problem is that a copy found only by place and mark proves that some save of ours once began. It says nothing about whether the file is still in that state. I cannot make the check sharper without somewhere to keep a word of the copy, so I make the report honest instead. The open result gains a flag saying the file may have been saved since. The UI layer turns that flag into the extra clause ", and another program may have saved the file since". I keep `unfinished_save_copy` as a thin wrapper, so callers that only want the path still work. The header also has to state the rule that such a file is always copied anew before a save writes into it, so that whatever it held stays whole somewhere. Whether the save path already does that needs a look.

For several unfinished copies, I pick the newest by the copy's `st_mtim`, comparing seconds and then nanoseconds. That is the one nearest the file's present state, so it is the useful one to name. Every other copy goes into a new `older` list on `EarlierSave`. `end_earlier_save` then unmarks all of them once a save finishes, so each becomes a plain file of the user's rather than lingering as a marked copy. On a tie in mtime, the copy already held stays newest and the new one goes to `older`. I considered removing the older copies instead, but any of them might hold bytes the user still needs, so they stay.

The second problem is in `judge_named_copy`. Today an `Unreadable` reach, or a failed read of the mark, sets `file.known = false` and returns nothing, so a named copy on a disk that is not mounted just vanishes from the report. The pointer itself says enough: the old byte count and sum tell whether the file is torn. So I treat both cases like `Out_Of_Reach`. If the file is not whole, I report the copy with its pointer. In the mark-read case I restore `file.known` so the settle still yields a result. The header now says the pointer is forgotten only once the copy is shown not to be at its place. I must check that the `Gone` and `Not_A_Copy` paths still forget it while an unreachable copy never does.

Every `EarlierSave{...}` construction needs the extra empty `older` member. The report function and its header comment change to carry the new struct and describe both message forms.

Tests should cover a file system without attributes holding two torn copies with distinct mtimes. The newer one should be reported with the doubt flag, the message should carry the extra clause, and after a save finishes neither copy should remain marked. Another test should cover a named copy that cannot be read: it is reported with its pointer, and the pointer survives. The plain pointer case should show the message without the clause, as before.